Formatting numbers with a few decimal places, such as money amounts in fixed or number format, is probably a common and costly operation. I want these values to take a quicker route to their digits. The output must stay exactly the same as today: decimal half-up rounding, carries into the integer part, signs, grouping, and the 15-significant-digit cut-off that hides binary noise. Reports depend on these strings matching to the character.

Today the formatter takes a double, a format letter (G, F or N), a precision in significant digits and a number of decimals. It seems to produce digits by first reducing the value to the precision's significant digits and then rounding half-up in decimal. That explains why 1.005 at two decimals should read 1.01 even though the binary value sits just below it. I want a short path for values that have only a few decimals, presumably by scaling to an integer. The risk is that such a path rounds the binary value directly and gives different answers from the general route.

So the tests have to pin the cases where a naive shortcut goes wrong. Half-up on 1.005 must give 1.01. A carry on 0.995 must ripple into the units to give 1.00. Negative values must round away from zero, so -12.25 to one decimal gives -12.3. Millionths are a likely boundary for the short path, so 0.000001 and 0.0000015 at six decimals need checking. Noise must be dropped: 0.1 + 0.2 at 17 decimals must still be 0.30000000000000000. One third must keep 15 significant digits followed by zeros, and the double just above 5 must print as 5 exactly. These show that values falling outside the short path still fall back correctly.

Precision must still win over decimals. At precision 3, 1.2345 has to become 1.230, not 1.235. The N format must keep its thousands separators on the short path. The existing NaN and infinity rows stay as they are, and I should confirm those values never enter the short path. The other file's new UpCase rows also need to keep passing, so I should check they still do.